Face detectors in this build cannot produce landmarks or classifications. Asking for them always fails as unimplemented, because the default engine components ship without a landmarker. Clients need landmarks and smile and eye-open scores, so the build should wire in the legacy library's landmark and attribute modules.

Today the default component factories leave the landmarker empty. Once a model directory is set, FaceDetector::CreateFromOptions therefore returns kUnimplemented in the SSD road test, and the higher-level wrappers report that landmarks are not available in this build. I'll add a bridge that wraps human_sensing::FaceSdkLandmarker behind the engine's FaceLandmarker interface and install it as factories.landmarker. Doing it in the defaults, not in each caller, keeps injection through the scoped factories intact. I also need to update the header comment describing the defaults.

The existing test expectations change meaning. The kUnimplemented case is still worth keeping, so I'll scope it with ScopedFaceDetectorComponentFactories and a copy whose landmarker is nullptr. With the real landmarker and a nonexistent "/m" directory, creation should now fail while reading "/m/LMprec_600.emd". The test should pin that substring so it proves the real module loader runs. The wrapper tests get matching updates, plus an end-to-end check over test-built module files.